When a write to the memo (blob) file fails part-way, for example because a file-size limit or a full disk stops it, the file can be left longer than before, ending inside a block. A file that is not a whole number of blocks is refused by other readers: pxlib, for one, rejects it with "Size of blob file is not multiple of 4kB." A failed store should leave the file as it was before the write, with the error still reported, so that the file stays readable by this library and by other tools.

Today every write to the file goes straight through file_->WriteAt. That covers the pending writes flushed in WritePending, the seldom case in WriteBytes where a piece of a pending block is rewritten, and the unbuffered writes, both plain and enciphered. When one of these fails, the error is passed back and nothing more happens. But a write that runs into a size limit or a full disk can stop part-way and still have lengthened the file by a fraction of a block. The file_size_ member doesn't catch this. It tracks the length including writes not yet issued, so it can't say what length the file had on disk before the failed write.

So I need a second length: disk_size_, the file's length as this store's own writes left it. It is set from file_->Size wherever file_size_ is taken from the file, which is in Open and Refresh. Create sets it to zero alongside file_size_. After each successful write it grows to offset + n if that is larger.

The fix is to route every write through a single IssueWrite. On failure, when the write reached past disk_size_, it asks the file for its current size, and if the file has grown beyond disk_size_ it truncates back to disk_size_. It then returns the original error no matter how the cleanup went, because the write error is the one the caller needs to see. I would rather undo the growth right where it happens than pad the file to whole blocks afterwards. Padding would leave a bogus tail that a later walk would have to sort out. Truncating to the old length puts things back exactly as they were, and because only this store's writes move disk_size_, I won't cut off anything that was already written on disk. Writes that lie entirely below disk_size_ can't lengthen the file, so they skip the size check.

There are edge cases. A failed write inside the file leaves bytes partly overwritten, and a truncate can't fix that, so it stays as it is. If Size or Truncate fails as well, I keep the original error and let the file stay as it is. In WritePending, a failure partway through a run of coalesced writes leaves the earlier runs on disk, and disk_size_ already counts them, so only the failed run gets undone. Since file_size_ still includes the unwritten bytes, this error path probably needs a check against the header's TakeSize/MakeWhole helpers, which take the file's size again and pad a file that ends inside a block to whole blocks.

For testing, I want a case that stores a value under a low file-size limit (or a write that fails on purpose), then checks that the error comes back and that the file length is a multiple of the block size and equal to the old length. The check should also show that pxlib can still read the memo file, using the new ReadMemosWithPxlib helper, which explicitly rejects any length that is not a whole number of 4 KiB blocks.